Large query results are slow to fill and hold more memory than their values need. The column buffers that hold fetched values, and the record store's columns, grow in ordinary small pages, so writing millions of values takes a page fault for every few kilobytes. It is wanted that big columns grow with fewer faults where the system allows it. It is also wanted that a finished column can hand back the unused tail of its last, mostly empty block. Values must stay exactly as written, and the column must still be able to grow afterwards.

Today OraColumnMemory::Resize serves small rooms from the heap. From kMappedBytes, 256 KiB, on, it maps them and lets the kernel move the pages when the room grows, so nothing is copied. Those mappings are made of small pages, and a column written front to back faults on each one. The record store's columns are plain std::vectors and behave the same way. I want rooms from one huge page up to be whole huge pages, with HugePages deciding what counts as large and how to round. When the first huge room is made, the small-page values are copied in rather than remapped. Moved small pages would keep that region from ever being backed by huge pages, and the copy happens only once. Later growth can remap huge to huge. Free has to unmap huge rooms through HugePages as well. For the record store, I will switch its value vectors to a huge-page allocator type and update bit, setBit and compactText to match.

A huge page is backed whole as soon as anything is written into it, so a completed column whose room doubled can hold several megabytes of untouched tail. I will add GiveBack, which rounds the used bytes up to a page and madvises the rest with MADV_DONTNEED. It does nothing for null data or non-huge rooms. The room stays mapped, so pushing more values afterwards still works and reads zeros where the memory was given back. TOraColumnValues::GiveBackRoom calls it for kinds, cells and chars.

The tests should check three things. At about 1.6 MB and at 5.6 MB the buffer asked for huge pages, skipped where the system cannot tell. The values match a std::vector across both the copied first huge room and the later remapped ones. After giving back room, the resident size stays near the used bytes, and the values survive and the buffer still grows.